ruckhost can only save and reload a plug-in's settings in its own state format. No other host can read those files, and presets made in a DAW cannot be brought in. Users want three things. Render and snapshot should load a standard VST 2.4 preset file, either a program (.fxp) or a bank (.fxb). Render should save the current program as .fxp, or all programs as a .fxb when the name ends that way. A command should export every program of a plug-in into a folder as preset files plus one bank. Bad or foreign preset files must be refused with a clear message.

At present the command table in this file describes render with --state, --program, --set and --save-state. The --save-state line just says it saves "the plug-in's state", which reads as if it were the only way to keep settings. Snapshot takes --program, --set and --state. There is no command that deals with preset files. The help text is what users read, so it has to gain --preset and --save-preset. It also has to make clear that --save-state is ruckhost's own format, so people do not expect other hosts to open it.

The work itself lives elsewhere. Render gets a save-preset option that calls WritePresetFile after --save-state is handled. The settings step applies --state, then --preset, then --program, then --set, so a loaded preset can still be refined by --program and --set. I place --preset in the help after --state to match that order. Snapshot shares the settings code, so its usage line gains --preset as well, and I wrap the usage onto a second line because it grows long. For export I add a separate "preset" command with a RunPreset entry point declared next to the other Run functions, taking an "export" action, the plug-in and a folder. I choose this over a render flag because exporting all programs needs no audio input. Its help should say how files are named ("01 NAME.fxp", and "EFFECT.fxb" for the bank) and that chunk plug-ins get their chunks written instead of parameter lists.

The tests should pin down the failure messages on damaged files. A file without a CcnK header, one that is cut short inside its parameter values, and one carrying another plug-in's ID must each be refused. So must a file with one parameter too few and one holding an opaque chunk where the plug-in has none. Also covered are a missing input file, a --save-preset path that cannot be created, an unknown action such as "import", a non-VST2 plug-in passed to export, and an export folder that cannot be created. The info test changes because the version line now shows a dotted version along with the vendor and record versions.